Every headless-Chromium test fixture copies the same setup and teardown. Each one opens the navigator with the program's window configuration, attaches the web view backend, builds a renderer, releases them in reverse order, and wraps page evaluation in its own page() helper. The root test for the version badge is one more copy. Any change to how the browser is opened has to be made in every fixture, and the copies can drift apart. The root test should keep its behaviour: reset the home counter, then check the badge is shown on screen but absent from the printed PDF, using shared test scaffolding.

Today RacineChromium derives from ::testing::Test. It owns a MaisonTemporaire, an io_context, and unique_ptrs to the Navigateur, WebViewBackend and ui::Renderer. SetUp opens headless Chromium, attaches the backend and builds the renderer. TearDown resets them renderer first, then backend, then navigator. It also has its own page() that evaluates a script and returns a null json::Value when evaluation fails. The UI end-to-end fixture and the two-prints fixture each repeat this same code, and the real-navigator fixture repeats its opening of the navigator.

I'll derive from the shared essai::ChromiumSansTete<> fixture that now lives in essai_chromium.hpp, in place of the old browser-tools header. It is a template over its base because the two-prints fixture needs to sit on FoyerTemporaire. The real-navigator fixture passes a mode that opens only the navigator, so one class covers all the variants. The only thing the root test needs of its own is setting plateforme::compteur_accueil to 0. I'll do that before calling ChromiumSansTete::SetUp(), so the counter is reset before any browser or renderer exists. The fields, the TearDown and page() go away. The test body still uses maison, io, renderer and page, so I'm assuming the shared fixture exposes them under those names; I still need to confirm that by checking the header.

There is one more edit in this file. The call to essai::executer_programme for pdftotext now passes its environment as {{"PATH=/usr/bin:/bin"}} instead of {"PATH=/usr/bin:/bin"}. That suggests its parameter type changed along with the move into essai_programme.hpp, where that helper probably lives now, so this file may need that include as well. It is worth checking whether the single-brace form would still compile by accident as a different type. The test keeps the same assertions: the PDF lands in Downloads as racine.pdf, pdftotext exits with code 0, the text contains "Bienvenue dans", and the badge is not in it.